On a large nonsymmetric system, such as an indefinite solid Helmholtz problem, the solver declines the complete factor as too costly. The iteration then fails to converge within its budget, yet the run reports convergence with a solution 3% off, three times the error limit. When the iteration fails, the solver should fall back to the factor so that a solution the cells hold exactly comes out exact.

Today the solver skips the complete factorization of a large nonsymmetric system on cost grounds and relies on the iteration. On an indefinite operator the iteration runs out its budget without converging, and that failure is probably not checked before the result is accepted. So the answer is 3% off, three times the limit, and the run still reports it as converged. The cost heuristic is right for well-behaved systems, so I would rather not lower its threshold or force factoring on every nonsymmetric case. The better fix is a fallback: when the iteration misses its budget, take the declined factor after all. That keeps cheap solves on the fast path and pays the cost only where it is needed.

The solving code that makes this choice still needs a look to see where non-convergence can be detected and the factor taken. The test should use a case whose exact solution the cells hold exactly, here indefinite_solid_helmholtz. It should check u at 0.28 to 1e-6 and rel at 0 to 1e-6, so the fallback has to give an exact answer and not one that only looks converged.